On Linux, alert windows sometimes open too small. The visible part shows the title and message, and the buttons sit below the window's lower edge, where the user cannot reach them. This happens both with ordinary message boxes and with the text prompt that asks for a name. The prompt in particular can become impossible to confirm or cancel with the mouse. Every alert should open at its full laid-out size with all its buttons showing, and it should keep that size even when the window manager's resize notices arrive late or out of order.

A JUCE AlertWindow is put on the desktop when it is constructed. It is first laid out from its text alone, before any buttons exist. Each later step, adding buttons or fields, resizes the native window again. On X11 the window manager passes these sizes along one at a time. The program takes its own size back from each ConfigureNotify it receives. So a late notice carrying the first, text-only size can shrink an alert that is already showing. Since the alert never lays itself out again, its buttons stay cut off.

My fix is a helper, putOnDesktopAsLaidOut, to call once the alert has everything and before it is shown. If the alert has a peer and is not yet visible, the helper records the peer's style flags. It then removes the alert from the desktop and calls Component::addToDesktop with those same flags. The framework already swaps the native window this way when the always-on-top state changes. The stale notices belong to the old window, which was never shown, so they go away with it. The new window only ever receives the full size. As a safety net, a small ComponentListener remembers the full width and height. When a visible alert is resized smaller, the listener sets it back to at least that size. It does this at most three times, so a window manager that insists on a smaller window is not fought for long. The listener deletes itself when the alert is deleted.

There are two callers. One is the look-and-feel's createAlertWindow override, which covers message boxes. The other is JuceSeams::askForText, after its buttons are added, since that path builds its own window. A test should use a second X client standing in for the window manager. It should check that the shown alert's window is only ever configured at its full size, and that a forced shrink gets restored.